When a project is opened whose preset is not installed here and the preset cannot be written back as a user preset (for example because the user preset folder is full), the project keeps naming the preset. The window does not, though. It falls back to the first visible tile, so the picture differs from what the restored preset would show, and a tile looks applied when it is not. The window should show the project's own picture with no tile highlighted, until the user applies another preset. Changes that apply to every preset, such as film type, grey scale and structure, should reach that chain as well.

Today updatePresetPreviews highlights the tile whose preset is marked applied. If none is, it highlights the first visible tile, and failing that it takes the first tile, then emits updatePostProcessing with that tile's chain. When restoreGonePreset fails to write the copy, it returns null and nothing records the chain it read. The fallback then silently substitutes another tile's picture for the project's, even though the project settings still name the gone preset.

The fix is to remember the chain the restore would have produced. The header is getting keepGoneChain and shownGoneChain. The latter returns the kept chain only while m_gonePreset exists and is still shown, so it goes away once the user applies another preset or a new project is loaded. In updatePresetPreviews I ask for it only when no tile was applied. If it exists, I skip both the first-visible fallback and the first-tile fallback, leave every tile unhighlighted, and emit updatePostProcessing(gone, nullptr, false) with no tile. I don't mark any tile's preview as calculated for it, and I emit no preview pass, because no tile stands for it. I considered making a temporary hidden tile instead. I rejected it because a tile would show in the dock and could be saved or selected as if it were installed. A bare chain fits "no tile stands for it".

The kept chain has to stay consistent with the tiles. The setGreyScaleForAll, setFilmTypeForAll and setStructureForAll setters each loop over the tiles in reverse. I'll fold that loop into a forEachChain template that visits the tiles the same way and then the kept chain if it has been allocated. That way the window's current chain follows global settings just as tile chains do. The kept chain is allocated once and reused, because the window or the expert dock may still hold a pointer to it when the next project loads. Replacing the unique_ptr would leave them dangling. LoadProject only clears the kept flag. An edge case is a later successful restore or an applied tile: the applied check runs first, so gone stays null.

The test should open such a project with the folder full. It checks that the result matches the project's picture and that no tile is applied. It checks that setFilmTypeForAll changes the window's current chain, and that the saved project still names the preset with Selected at -1. Then it applies "Standard", re-runs updatePresetPreviews(true), and checks that Standard stays applied with its own picture. Last, it reopens with room and expects the restored tile and the same picture that was shown before.